The check command rebuilds fingerprints of the untouched game and client DLLs without consulting the versions list, even though the check then compares those fingerprints against that list. It should build them with the version information in hand. The file-store helpers it uses also belong with the other I/O code, not under patching.

In RunCheck, once the folder is set, I run CheckRanges and then call UntouchedFingerprints(patcher, classList, found) to fill the two FileFingerprint slots. After that, CheckFingerprints matches them against versionList. Only the patcher and the classes feed the untouched reconstruction, so the version data that the comparison depends on never reaches it. That is probably why the baselines can drift from what the version table describes. The simplest fix is to pass versionList through, since it is already loaded at this point, rather than have the fingerprint code load the list again itself.

The virtual store is moving beside file_paths and save_steps under io, so this file's include has to follow it. I need to update UntouchedFingerprints' declaration, definition and every caller to take the extra argument. A test should pin down that the reconstructed fingerprint reflects a given version entry, and that the shadow-copy loop still runs for both kGameDll and kClientDll.